JPEG stills grabbed in the player carry no metadata, so photo tools cannot tell when a DV tape was filmed or which video a still came from. A still taken from a DV file should record its filming date, with the user's time offset applied, as the EXIF original date. Every JPEG still should also carry a comment naming the source file and the position, plus the time code for DV. A still from a non-DV video should have no date, because it has none to give, but should still name its source.

Today a grab writes the picture and nothing else. The grabber is wired in the main form with a callback for the next image name and one for confirm-and-save, but it has nothing that describes the frame. The navigation manager already keeps the last DV recording date and whether it is valid, and it clears that validity when the source changes. That means the data exists. It just never reaches the file. Around this, the grabber gets a metadata callback, the JPEG writer accepts optional still metadata, and the navigation manager also exposes the last time code. This file's job is to check the whole path end to end through the main window.

I want the date and comment checked by something that does not share our code, so the test shells out to exiv2 and asks for single keys with -Pv and -K. The small helper for that also lives in the image-file tests. Duplicating a dozen lines in each anonymous namespace is simpler than adding a shared support header for it. If exiv2 is missing the test skips and names the install script, rather than failing on machines without it.

The DV preset was recorded 2015-06-14 at 10:30:45. I switch the output to JPEG, reset the next number to 1 so the file is predictably Still_001.jpg, and set the time offset to two hours fifteen. The offset is written as 2/24 + 15/1440, since the offset is probably a fraction of a day like the recording date it gets added to. The expected original date is therefore 2015:06:14 12:45:45. The date comes in asynchronously from the DV notifier, so after seeking to frame 6 I wait for LastDateValid before grabbing. Otherwise the still could legitimately come out undated. The binding truncates the recording date to seconds before adding the offset, so sub-second parts of the frame time cannot nudge the printed value. For the comment I only assert that it contains the file name and the snapshot label's position text. The exact format, with the time code in parentheses, is pinned in the writer's own test, and the time code itself is harder to predict here.

The second half guards the non-DV case and stale state. I delete the first still so numbering starts again at 1, open the H.264 clip in the same window, and grab. The original date must be empty. That catches a leftover DV date being reused after the source changes, and it relies on the binding requiring both the DV notifier and a valid date. The comment must still name the clip.

Both files are read back only through exiv2. The test therefore also shows that other readers can parse the EXIF segment we produce, which matters as much as the values themselves.